Several MCP source files each carry a private copy of the same helper that joins strings with a separator, and several line scanners repeat the same loop for reading a child process's output line by line and stripping "\r\n". This duplication should be folded into one shared place, so that fixes and behaviour stay the same everywhere. The local quoting helper for error messages should also give way to the common one.

Today the same `join` body (build a string, add `sep` before every item after the first) appears in at least four translation units, some of them inside anonymous namespaces. `next_child_warning_line`, `first_json_line` and `next_invalid_field_name` each repeat one loop: find '\n' from `pos`, take the text up to it or to the end, step `pos` past it, and drop one trailing '\r'. I am declaring `join` and a line stepper, `next_output_line`, in this header next to the stderr-warning helpers, and defining them once. For `join` I use `fmt::join`, which gives the same output. `next_output_line` returns none once `pos >= text.size()`. So a trailing "\n" does not produce an empty final line, which matches the old `while (pos < text.size())` guard.

`debug_quoted` goes away. `check_tshark_args` calls `debug_quote` instead, and that helper probably escapes differently, so the exact text of its message still needs a look. The callers need this header included, and their local `join` copies must go so the names do not clash. Tests should pin down CRLF stripping, a missing final newline, empty interior lines, and `join` on empty and one-item vectors.